An export of a frame range always writes every frame in the range. A render farm needs each task to write only its own share of the frames (a shard or an explicit list), under the range's usual file names. It must also reject a malformed frame list instead of guessing.

Today the module's export loop writes every frame from the start of the range to its end. Settings can already carry a newline-separated file list, and NextListedFile walks it. I want a frame list of comma-separated indexes to go beside it, with a parser that yields one index per call and moves `from` past it. It skips leading commas and accumulates digits in an int64. It returns false once the value passes INT32_MAX, when no digit is read, or when the character after the number is not a comma.

The false return serves both "end of list" and "bad text". A caller tells them apart by checking whether `from` reached the length. That is how the thread's readability check works, so the run is refused before any frame is written, not stopped partway through. Because of the leading skip, a trailing comma or a doubled comma is tolerated. Tests should pin "1,5,9", the empty string, "1,,2", a trailing comma, "-1", "1a", and a value just past INT32_MAX.